The test helpers that lazily build video clips (the wide clip, the B-frame AVI clip, the HD clip with audio, and the subtitle clip) each carry their own copy of the same "make the file if it is missing, abort loudly if encoding fails" block. The copies are identical today, but any fix to error reporting or folder creation has to be made four times and can easily drift. I want that behaviour to live in one place, so every clip is built and reported the same way, with no visible change to the tests.

Right now WideClip, BFrameAviClip, HdAudioClip and SubtitleClip all finish the same way. Each fills in a TVideoJob and a TClipInfo. Then, if info.Path does not exist, it creates ClipFolder() and calls MakeFile with a lambda that runs EncodeVideo(job, path). Any std::exception is caught, "The test clip %s could not be made: %s" is printed to stderr with the job name and e.what(), and the program calls std::abort(). The four blocks match word for word. Only what happens after them differs: most functions push onto a deque named made, while SubtitleClip stores a unique_ptr. That repetition is the whole problem. Nothing is broken, but the knowledge of how a clip gets made on disk is scattered.

The pulled-out piece should be exactly the part that is the same: the existence check, the directory creation, the MakeFile call and the abort-on-exception. So it takes the job and the target path and returns nothing. I'll put it in an anonymous namespace just above WideClip, because nothing outside this file needs it. I don't want the helper to build the TClipInfo too. WideClip sets GopSize, HasBFrames and DurationUs by hand after InfoOf, and the others use InfoOf directly. Folding that in would either need more parameters or change what those clips report. Passing the path in explicitly also keeps it from quietly depending on InfoOf's choice of path.

On behaviour, the order of steps stays as it is. The path is checked first, so a clip already in the folder is reused without encoding. The folder is created only when encoding is needed. The error message uses Job.Name, as before, so what appears on stderr doesn't change. Locking doesn't change either. Each caller still holds its own static mutex around the lookup and the build, so I'm not adding or removing any concurrency by calling a shared function from inside those locks. Other clip builders elsewhere in the file may have the same pattern, and that needs a look. Clip(std::string_view) ends in its own std::abort, but its body may build clips differently, so I'll check whether it can use the helper too rather than assume it can.

Nothing outside this file should need to change. The helper is internal, and the public functions keep their signatures and return the same references with the same lifetimes. The deque, kept so that references stay valid, is still pushed only after the file exists. SubtitleClip still assigns its unique_ptr afterwards.

For tests, the existing suites that use these clips are the real check. They should pass unchanged, and a run against a clean clip folder should still produce every file while a second run reuses them. If anything is worth pinning down directly, it is the reuse path: asking for the same clip twice should give back the same reference and leave the file on disk in place. The abort path is hard to test in-process, so I'll leave it to review of the message text.